The game start options window reads the team, bonus and speed choices straight off its widgets at the moment Start is pressed. It also talks to the full in-process server just to set the computer players' speed. The form should keep the options the user picked and offer them again at the next start. It should only depend on the small set of host controls it actually needs.

Right now button_startClick emits startRequested with bonus_->isChecked() and team_->isChecked(). It then calls server_->setTimer1Interval(speedInterval(combo_speed_->currentText())) through a TServer pointer. The form holds no state of its own. Its only coupling to the host is a whole TServer, pulled in via host/tserver.h, when all it calls is the timer setter. GameControls and Tspylist use TServer in the same narrow way: GameControls and the kick popup only call disconnectsock. So I'm moving all three onto a HostControls interface, with setHost and setWindows taking a HostControls pointer.

For the options, I'll give the form a small options_ struct with team, bonus and interval. It defaults to false, false and 1500, and stays current through toggled and currentTextChanged connections. The start handler then reads only the struct. One edge case needs care: the combo starts at index 1, "Fast", before the connection exists. I need to confirm that speedInterval("Fast") gives 1500 so the default matches what the combo shows. The null check on host_ stays, since a non-hosting copy has no host. A test should toggle the boxes, change the speed, press start, and check the emitted values and the interval passed to a fake HostControls.